The red caption labels in the effects and settings windows get their colour from a separate hand-written colour handler in each window, with the red repeated in both. That colour belongs with the rest of each label's design: its text, style and position. The effects window also clears the category list's selection at load, although the list holds no items at that point. Labels should keep drawing in red, and both windows should otherwise open as they do now.

Today each window overrides OnColorStatic. The effects window sets red text on a black background and returns the stock black brush. The settings window sets red on the COLOR_WINDOWTEXT system colour and returns that system brush. So the same red is written out twice, next to the label rows it applies to but not in them. The handler also colours every static control in the window, not just the labels meant to be red. I'd rather each label row in kControls say its own colour, so I plan to give the caption rows a textColor taken from a shared palette constant, kLabelRed, in ui/palette.h. The shared window code then applies it. Both OnColorStatic overrides go away, along with their win32::Check calls. How the shared code picks the background behind a coloured label still needs a look. The two old handlers did not agree on it (black brush against COLOR_WINDOWTEXT), so I should make sure each window still looks right.

In the effects window, OnLoad calls CategoryList().SetCurrentText(L"") before any category is appended. No empty item can match, so the call only sends LB_SETCURSEL with -1 to a list that is empty and has no selection anyway. I'll drop that call. Once nothing uses ListBox::SetCurrentText, I'll remove it too, and the unused WidestText helper along with it. I'll add a short comment that the design keeps the form's own texts while the window opens empty, and add a matching note in the settings window.

Tests should check that each captioned label draws in kLabelRed. They should also check that the category list has no selection after load, and that the listing text starts empty. The geometry tests can read positions straight from each window's design rows instead of separate hand-copied tables. The effects list's load-time square size is the one exception to record.